Narrowing steps such as the gate's repeat limit should not each be responsible for keeping the report's legend up to date. One closing step, run after all narrowing, should explain whatever findings remain, so the legend never describes findings that a step has removed. Separately, the per-finding key texts belong with finding identity rather than with the gate code, while report-wide key collection stays with the gate.

The gate test currently builds the legend with rebuild_legend, runs registry.apply, and then expects the legend to be empty. That means apply has to rebuild the legend itself. Every step that drops findings carries that duty, and if one step forgets, the legend goes stale for the whole report. I'd rather each step only narrow the findings, with a single closing step over the whole report to finish the job. So the test should call that closing step once to get a non-empty legend, run apply to drop the only finding, then call the closing step again and expect an empty legend. The test is renamed to match. Other narrowing steps, such as triage suppression, probably need the same review so they stop touching the legend.

The single-finding key functions and their tests are moving to the finding identity tests under the plain ravlet namespace. collect_report_keys remains a gate concern, so its test moves into this file's GateKeys suite. The local smell and cycle helpers stay in the other file, so I build the findings directly: a long_function smell made with SmellFinding::make at line 1 and its end line set to 2, a copy at line 5, and an empty CycleFinding. The test should still check that two identical smells collapse into one key, that a different line gives a separate key, and that an edgeless cycle yields "cycles|".